Several main-window grid behaviours have no tests. These include the "Row:" counter in the status bar while a grid loads, the Stop command during a slow load, Refresh keeping the selected row, a logout keeping the main grid hidden, and render requests arriving from a worker thread. A regression in any of them would go unnoticed. I want tests that cover each one. The counter must tick during a load in both of its forms, with and without an expected total, and it must stop when the load ends. Today nothing outside the frame can tell whether the counter is still running.

The frame starts and stops the grid's row counter through StartRowCounter and StopRowCounter, which drive m_rowCounterTimer. Nothing public reports whether that timer is active. The pane text probably stays at its last value after the counter stops, so the text alone cannot show that counting ended. I will add a small const query, RowCounterRunning, to the frame header that returns the timer's isActive(). Exposing the timer itself would hand tests more than they need. A read-only bool is enough and cannot be misused.

A counter that runs only while a load is in flight can only be tested if the load stays open for a while. The fake server can hold chunks, so I will build a 400-row text grid reply. I will split it at the first "<r>" past its midpoint so the first chunk ends on a row boundary and yields whole rows. The reply is served with holdChunks set. Before splitting, I rewrite the expected-rows element so one helper can serve both counter formats: "Row: N" when the total is 0, and "Row: N of 400" when it is known. I match the pane text with a regular expression, because N is whatever has arrived so far. The connection probe is scripted separately with checkconnection=1 and answers at once. Otherwise the probe could wait behind the held load and the test would stall on the wrong request.

For the counter test I loop over both expected-row cases. In each case I wait for the pattern, assert that the counter is running, release the held chunk, and wait until the grid is neither loading nor reading and the counter has stopped. Then I check that all 400 data rows, excluding fixed rows, arrived. I reset the app's cancel flag at the top of each pass. A stale cancel from an earlier load could probably cut the next one short, and that is cheap to rule out. A companion test sends the Stop command (32782) while the load is held. It expects the same end state with fewer than 400 rows, then releases the chunk so the server is not left hanging.

The refresh test loads a 5-row grid through a tree item's grid part. It selects the third data row, records its key from column 0, clears the server's request log and sends Refresh (32769). I wait for a new request before waiting for the grid to be loaded again. Without that step the "loaded" check could pass at once against the old grid and prove nothing. Afterwards exactly one row should be selected, and its key should match the recorded one. That shows the row was found by its key and not just by its position.

The logout case is brief. Calling KeepMainGridHidden on the system site should leave the frame's grid holding itself hidden, which I read back through GetHoldHidden.

The worker-thread test covers Render being called off the UI thread. An unknown panel code (4242) must still fail and return 0 on the worker. A known one (5621) must return 1 and leave a job chooser in place. CDialogView::Render with a bad code (1234) must return 0 and raise exactly one box reading "BUG in CDialogView::Render() logic.". These results show that the worker gets the same answer the UI thread would give.